The X11 saver and the image renderer each keep their own copy of the shared replay settings, the seed and frame limit and their flags. They also hard-code 10000 as the default flake count and each define their own parse-result struct. These copies can drift apart. Both front ends should take these common settings and the result shape from one place, and the count default should come from the same source as the slider.

Right now X11Options declares seedGiven, seed and frames (default -1) itself, and RenderOptions declares the same three with frames at 100. Both hard-code 10000 for count, and X11Options also hard-codes it for requestedCount. X11ParseResult and ParseResult are each a separate struct with ok, help, error and options. The parser loops over the args by hand. Every new front end would copy all of this again, and the hard-coded 10000 can drift from the flake-count settings the slider uses.

I'll make X11Options derive from the shared ReplayOptions in host/program_options.h. Its constructor sets frames to -1, so drawing still goes on until the saver is stopped, while the renderer keeps its 100. count and requestedCount take kDefaultFlakeCount from settings/flake_count.h. X11ParseResult becomes an alias of OptionsResult<X11Options>, so ok, help, error and options should stay the same for callers, though that needs checking. The parser in the source file moves to ReadOptions as well. Tests should pin down that frames defaults to -1, that the count default matches the slider's, and that seed parsing is unchanged.